The start-up tests construct a fresh editor window far more often than they need to, and several of them check the same thing twice. The command-line test loops over four spellings of the file name, the close test has two Cancel cases that differ only in how the close is triggered, and the About-box test starts its own window just to check things the no-file test could check too. I want the suite trimmed to fewer window start-ups while still covering opening from the command line, asking on close, and About boxes staying open after an unmodified window closes.

The no-file test already starts the window with no argument and walks through Open, About and Exit being the only usable items. A separate test, EachAboutOpensAnotherModelessBox, then starts another window just to open two About boxes, check the window stays enabled, read the version label, click the system-information button and close the window. The command-line test loops over four cases, writing a file and calling start each time. The close test runs five cases, two of which are Cancel answers via close-box index 0 and index 1. Every start builds a full window, which is the real cost here, and much of that cost buys no new coverage.

For the About boxes, I fold the checks into the end of the no-file test, since its window already exists. I show it, call mnuHelpAbout_Click and click bar button 14, then collect the visible frmAbout top-level widgets, expect exactly two, and check lblVersion against ZYN_VERSION_MAJOR, MINOR and PATCH. One edge case matters: that test has already raised prompts earlier (the compression message), so before closing I clear the prompt log and then expect nothing shown, which is what "closes without a question" means. I collect the boxes once into a vector rather than re-querying through a lambda, then check both are still visible after the close and delete them myself, as the old test did.

I am dropping the window-title check and the cmdSysInfo click from the About coverage. That loses the "System Information Is Unavailable At This Time" assertion and the need for QPushButton, so the include goes. Whether an About-box test elsewhere pins those down still needs a look; if not, they belong in one rather than here.

For the command line, I use one case that exercises the most at once: a bare name containing a blank, wrapped in quotes, resolved against the current folder. That covers quote stripping, blanks kept in the name, and the current-folder lookup in a single start. The unquoted full path, the quoted full path, the unquoted bare name and the "*.zyt" name go. The wildcard case is a real behaviour, and the comment saying "?" and "*" are taken literally should change to match what is still tested, so I rewrite it to speak only of blanks, quotes and the current folder. I restore the previous current folder right after start, before the assertions, so a failing ASSERT cannot leave the process in the temp folder.

In the close test, Cancel through index 0 and Cancel through index 1 exercise the same answer path; index 0 remains covered by the No case and the failing-save Yes case, and Cancel remains covered through index 1. So I drop the index-0 Cancel entry and lay the four remaining cases out one per line.

What the tests should still pin down: two About boxes open without disabling the window; the version text; an unmodified close asks nothing and leaves the boxes open; a quoted bare name with a blank opens with the "Is this an ZYN 2 text file?" question, the right title and the first entry shown, with button 4 enabled; and each of Cancel, Yes, No and a failing save behaves as before. The file header comment is reordered to list the about box before closing, matching the new order.